Every window of the "Button" class is classed by its window class name alone, so check boxes, radio buttons and group boxes are probably all handled as push buttons when the skin paints them. Check boxes and option buttons should get their own skinned look. Group boxes and other button styles should be left to the system.

Today onPaint takes lowerClassName(hwnd) and switches on kindOf(name). Since "button" covers push buttons, check boxes, radio buttons, group boxes and owner-draw buttons, the class name cannot tell them apart. The button type lives in the style bits under BS_TYPEMASK. The catch is that skinning probably rewrites the style, for example to owner-draw, so the live GWL_STYLE of a skinned button no longer shows what it was. The original style is kept in the kOldStyle property, so I read that first and fall back to GWL_STYLE when it is zero, meaning the window was never subclassed. I keep this in a windowKind(hwnd) helper next to kindOf, so onPaint and any other caller get the same answer. Non-button classes still go through kindOf unchanged, and this file now needs the properties header for getProp.

For the mapping, push, default-push and BS_USERBUTTON become pushButton. The plain, automatic and three-state check box styles become checkBox. Both radio styles become optionButton. Everything else, including group boxes, becomes other, so the system draws it. A test should build a form with an auto radio, an auto check box and a group box, and confirm that the first two are skinned and the group box is not.